The test for an application with no screen duplicates the fresh state that the construction test already exercises. It also pins the empty stack through `screen_count()`, a query that only tests seem to need. I want the empty-stack behaviour to stay covered as part of the freshly constructed application's test, without asserting on the screen count. Fewer overlapping tests and a smaller public surface make this code easier to change.

The fixture builds a fresh `application` for every test. `construction_registers_kinds_and_reads_emergency_numbers` and `empty_stack_routes_nothing_and_draws_background` therefore start from the same state, with no screen pushed. The second test checks five things. `on_key`, `on_char` and `on_pointer_button` each return true. After `set_background_color({255,0,0,255})`, `draw()` yields 0xF800. Finally, `screen_count()` is 0. That last assertion only restates what "no screen" already means, and it ties the suite to a stack-size accessor. I'd rather not keep that accessor just for tests. Whether anything else still calls it needs a look before it can go.

I'll move the routing and draw assertions to the start of the construction test, so they run before anything could push a screen, and update its comment to say that with no screen every routing answers true and a frame is the background colour. Then I'll delete the separate test. Setting the background to red there doesn't affect the remaining checks on kind registration and emergency numbers, because those don't depend on drawing. The test should still pin the exact 0xF800 pixel, so a frame with no screen is shown to be only the background colour. It should also check that each routing call returns true when there is no screen to consume the input.